Photos taken on phones and cameras often carry an EXIF orientation tag rather than rotated pixels. The slide-show compiler and the image converter ignore that tag today, so portrait shots come out sideways or upside down in the video, the preview and the converted files. Users want such JPEG photos turned upright by default. They also want a visible checkbox in the main window's fitting options, and in the converter, to switch this off when they really want the raw pixel order. Projects saved before this must still load and save exactly as they did.

The main window's fitting frame, built in BuildFitting, holds two checkboxes, Maintain Aspect Ratio and Zoom In, then the two border spins, the pixel-format caption and combo, and the resize label, combo and help label, laid out in a grid on rows 0 to 7. Nothing in the window says how a JPEG's EXIF orientation is treated. The loader decodes pixels in stored order, so a phone portrait comes out rotated. The decoding side grows an upright option for DecodePicture, and that option is also threaded through the recipes and settings (FrameRecipe, PictureRecipe, SlideShowRequest, CompileSettings, ProjectRecord). In this file the job is to give the user a control for it.

I'm adding a checkbox to MainControls called AutoOrientCheck, labelled "Rotate photos upri&ght (EXIF)" and checked at start, because the settings default to upright = true for a new list. It belongs with the fitting options because orientation decides how a picture fills the frame, next to aspect and zoom. I place it on grid row 2, right after Zoom In, and shift every later row down by one, so the resize combo and help label end up on row 8. The mnemonic needs a look: "&Rotate" would likely clash with Maintain Aspect &Ratio in the same frame, and &Z, &Z-style letters already used nearby push me to the "g" in upright. A separate dialog or a menu toggle would hide a setting that changes every frame's fit, so a checkbox in the frame is the better fit.

The extra row needs room. I grow the frame from 184 to 190 pixels high, still at y 178 and 210 wide, so it now ends at 368, which is where Image1's top edge sat. So I move Image1 down from y 368 to 372, keeping its 160 by 120 size and its x of 550, which leaves a 4-pixel gap where there were 6 before. Its bottom moves from 488 to 492. That probably still fits the client area, but it is worth checking against whatever sits below it in BuildBottom and against the window height.

Elsewhere, the new box has to join the list of controls that SetBusyControls disables during a compile, or a user could flip it halfway through a run. The converter form gets its own checkbox, and the project reader and writer handle the "upright" word that takes the place of line 4's third filler. A record without that word reads as off, so old files still round-trip. I also still need to confirm that loading a project sets the checkbox from the record, that saving reads it back, and that the open-folder previews get the setting through SetUpright.

For tests, I want the fitting grid order pinned down: AutoOrientCheck on row 2 between ZoomInChkBox and the border width spin, and checked by default. I also want the frame and Image1 not to overlap. On the data side, a project saved with the box on must write "upright" and read back on, an older project must read as off and save byte for byte, and a rotated-EXIF JPEG must decode turned only when the option is set.